The panel layout command line is too trusting. A job file with a negative kerf, or a kerf so large that a panel side plus kerf no longer fits in 16 bits, should be refused with a clear reason, while `show` still reports the kerf exactly as read. An empty file, a binary file or plain text should be rejected as "not a cut-data file" with the bad-input exit code, not as an out-of-range value. Rows skipped as invalid should be named by line number on stderr. Users also want an `--optimize` mode, with an optional positive `--time-limit` in seconds, that reports a lower bound and whether the plan is optimal.

The CLI test file already drives the binary through `RunCli` and checks the exit code, stdout and stderr of each run. Nearly every case uses the bundled examples, or arguments that fail before any file is read. None of them feeds the CLI a job file written for that one test. Each of the new behaviours, though, depends on file content: a kerf value, a foreign byte stream, rows at known line numbers. So I first need a small fixture that makes a per-test scratch folder and writes a `job.csv` into it. The folder name uses the pid and the test name so that parallel runs do not collide. Job files are Shift-JIS, so the fixture encodes the UTF-8 text with `Utf8ToShiftJis`, and it keeps a raw-bytes writer for the binary cases.

The kerf problem comes from the kerf being an `int16_t` that gets added to panel sides. A negative kerf makes no physical sense. A huge one overflows the 16-bit range once it is added to a side. The check itself belongs in `CheckJob`, which returns `kNegativeKerfMessage` or `kKerfTooLargeMessage` and moves focus to the kerf box. The CLI has to turn that refusal into `kExitNoLayout`. I want the test to pin four things. With plain output, stdout stays empty and the reason goes to stderr. With `--json`, the output carries `"ok": false`. `show --json` still prints `"kerf": -50`, because reporting what the file says is a different job from validating it. A kerf of 3 must still lay out cleanly, so the check does not reject ordinary jobs.

Foreign files are the second gap. An empty file, blank lines, a PNG header and a short letter in English should all fail in `show` and in `layout`. Each should exit with `kExitBadInput`, leave stdout empty and print "カットデータのファイルではありません。". I also assert that `kRangeMessage` does not appear, so the reader cannot fall through to a misleading range complaint. The bar-cutting CLI gets the same treatment, so the message text is shared.

For rows ignored as invalid, I build a file with a fullwidth-digit width, a negative quantity, a blank line, `nan` and `inf`. The CLI should still succeed and report "無効な行を4行無視しました: 4行目, 5行目, 7行目, 8行目". That means the blank line 6 is not counted. A clean `kitchen.csv` run must leave stderr empty, so the warning only appears when it has something to say.

For `--optimize`, I test at two levels. At the library level, `RunLayout(job, OptimizeRequest{2.0})` on three examples must give a plan that passes `ExpectSoundPlan`, and its `optimize->seconds` must be non-negative. Its stock cost must be no higher than the standard run's. That cost is summed over used panels, by price in price mode and by enlarged area otherwise. A weaker check would let the optimiser return a worse plan unnoticed. At the CLI level, plain JSON must not contain `"optimal"` or `"lowerBound"`, so existing consumers see no change. Optimised JSON must contain `"lowerBound"`, `"optimal"` and `"seconds"`. The plan for people must show either "最適" or "下限との差 ". The plan itself may vary, so I accept either verdict rather than assert one.

Finally, I need argument parsing tests for `--time-limit`. The flag is refused without `--optimize`, with no value, with 0, with "2s" and with "nan". In each case the exit code is `kExitBadInput` and stderr names the flag. The "2s" case guards against a lenient number parse that stops at the first non-digit, and "nan" guards against a parse that accepts it and then fails the positive test silently.